The comma-text header for the combo item list also carries the registry plumbing that the edit and combo controls share: rooting a key path, loading a value and saving a value. That is unrelated to comma text, and both controls duplicate the same path/value/store state and checks. The header should hold only comma-text code, and the registry binding should live in one place.

Today RootedRegPath, LoadControlText and SaveControlText sit in the comma-text header. Their implementations pull the platform registry include into an otherwise pure text module. TTendrelEdit and TTendrelCombo each keep regPath_, regValue_ and regStore_. Each repeats the rooting in SetRegPath, guards every load with regStore_ alone, and guards every save made on a key or focus event with regStore_ plus an option flag. The combo uses comma text only for its item list. The edit control includes the header purely to reach the registry helpers.

I plan to move that state and behaviour into a small registry-binding type owned by each control. It holds path, value and store flag, roots the path on set, returns an optional string from Load (empty when storing is off), does Save, and decides when a save should happen given the option flag. This beats merely splitting the free functions into another header, because that would leave both controls duplicating the flag checks. Behaviour has to stay the same. A path gets a leading backslash unless it is empty or already has one. Loading with storing off leaves the control untouched. A missing key or value loads as "". The RootedRegPath test leaves the comma-text suite, and the binding's own tests should pin down that rooting, the store-off Load result and the SavesOn truth table.